When a peer sends faster than its handler consumes the bytes, the poll loop's read of that one connection keeps going until the socket would block. That thread then never serves the other connections it polls. Each read of a connection should take only a bounded share, and the remaining bytes should wait for a later pass, so that one fast sender cannot starve the others.

read_socket calls net_recv in pieces of RECV_PIECE_SIZE and raises NET_RECV for each piece. It stops on a short piece, on would-block, on CONN_CLOSE_NOW, or when a callback holds the input. If a peer keeps the socket full and the handler is slow, for example one that sleeps over each piece of body, every piece comes back full and the loop never ends. The serving thread then stays inside one record's read. I'll keep a running count of bytes taken and return once it reaches a per-pass limit of 64 KiB. Anything left stays in the socket, which the next poll pass finds readable again, so no byte is lost. I'm not adding a time-based cutoff, because a byte count is deterministic and testable. The held-record path that reads to the end also goes through this limit, so it now reaches the end a bounded piece per pass, and the header comment has to say so. The short-piece return stays where it is, ahead of the new check.

A test should fill a socket pair with more than two limits' worth of data and call read_socket once. Afterwards recv_buf should hold exactly the limit, with NET_RECV raised limit/piece times. One poll pass should add exactly one more limit, and pumping should deliver the rest intact, without CONN_CLOSE_NOW being set. A slow-sink mode in the test server probably helps exercise this under load.